When WireGuard's log cuts a long line at its byte limit, the cut can land mid-character. The whole output then counts as not UTF-8, so every line gets decoded as the console code page, and the Chinese and other non-ASCII text comes out garbled. Decoding should decide per line, so one truncated line cannot spoil the rest.

Today decode_child_output makes one decision for the whole buffer. If all of it is valid UTF-8 it passes through unchanged. If not, all of it is read in the child console's code page on Windows (the OEM page, 936 on Simplified Chinese), or has its invalid sequences replaced by U+FFFD on POSIX. A single broken character in a truncated WireGuard log line is enough to make the whole buffer fail validation, so every good UTF-8 line gets mis-decoded as, say, code page 936. I'll split the input on line breaks, validate each line on its own, and join the results with the original breaks left in place. That keeps a bad line local. I'm not going to try repairing a trailing partial sequence, because a line in the code page can look like UTF-8 too, and checking per line handles both cases.

Edge cases are CRLF versus bare LF, and empty or break-free input. A "\r" must not be carried into the validity check in a way that changes the bytes that come out. Tests should cover mixed input with one truncated UTF-8 line next to intact ones, and confirm the good lines come back byte-identical and the breaks are kept. Callers probably need no changes.